The disassembler knows only the classic integer and x87 instructions. Code built for anything newer, such as MMX, SSE through SSE4, AES, BMI or VEX-encoded AVX and AVX2 including the gathers, decodes as "db" or as nonsense. That makes listings and the single-step engine useless on modern compiler output. I want these instructions decoded with the right mnemonic and the right mm, xmm or ymm registers, including the register named by VEX.vvvv. Memory operands should carry the correct size word (xmmword, ymmword and so on). Classic decoding must stay exactly as it is.

Today a table row carries a mnemonic in a fixed 16-byte slot, and `fixedName<16>` is hard-coded in the `OpcodeEntry` constructor and in `bySize`. It also has a size class from `kWord` up to `kByAddress` = 11 and up to three operand kinds, the last being `Cv` = 35. That is enough for the general registers, x87 and far pointers. Nothing in the vocabulary can say "an xmm register from the reg field", "ymm if VEX.L is set", or "a register named by VEX.vvvv". The formatter has no way to print a 16- or 32-byte memory size. The new instruction sets need their words in these two enums before any row can be written.

I extend both enums in place rather than inventing a second row type. The modern rows can then be plain `OpcodeEntry` values and pass through the same operand and text code. The numbers continue after the existing ones, because these are fixed codes with gaps on purpose. Ordering also matters elsewhere: the VEX path decides whether VEX.L widens a row partly by testing `size <= kQword` or `size == kDword` or `size == kNoSize`. So the vector classes must sort after `kQword`, and a scalar `kDword` needs its own value for that exception.

For size classes I add fixed memory sizes (xmmword, ymmword, zmmword, dword) and VEX.L-scaled ones: full, half, quarter and eighth, for the widening and narrowing moves. I also add classes that pick a mnemonic by VEX.W or VEX.L. These reuse the row's existing `alternative` slot for the W1 or 256-bit name, the same way `bySize` already picks by operand size, so no new field is needed. `movddup` is odd enough to earn its own class: qword, or a whole ymmword with VEX.L.

For operand kinds I need:
- mm register and r/m forms (P, Q, Nm).
- xmm/ymm forms (V, W, U), with H for vvvv.
- Vx and Wx variants that ignore VEX.L, for things like the 128-bit source of a broadcast or conversion.
- Dword-only general forms for pextr/pinsr and BMI.
- Bd for BMI's vvvv general register.
- The implicit xmm0 of the blends.
- Lx for the register in the immediate's high nibble.
- Memory-only Mv and Mx.
- Vsib and Vsibx for the gathers, resolved at decode time to VsibX or VsibY. The SIB index is then printed as a vector register, which probably needs the context to remember the index field.

The `operands` array stays at three. The vvvv register is inserted at a per-row position, so a printed VEX instruction can reach four operands; `kMaxVectorOperands` says so for whoever sizes the output.

The mnemonic slot grows from 16 to 24 bytes. The comment names "aeskeygenassist" as the longest; its VEX form with a leading "v" probably would not fit in 16 with its terminator. Every `fixedName<16>` and `fixedNames<16>` must switch to the new constant, because `TMnemonic` changes type and a mismatched size won't compile. That includes the x87 tables and the undecodable "db" name. I still need to check any other code that assumes 16.

Edge cases worth pinning in tests:
- C4/C5 with a memory ModRM still decode as LES/LDS.
- 62 stays undecodable.
- A VEX.L row prints ymm registers and a ymmword size, while a scalar dword or qword row does not widen.
- VEX.W selects the alternative mnemonic.
- The vvvv register lands in the right position.
- The longest mnemonic round-trips intact.
- A gather prints its vector index register.